The harmonic sum can only be built from every harmonic the analysis holds. There is no way to get a partial sum up to a chosen harmonic, and no way to get a single harmonic's wave on its own. Users want to see how the reconstruction builds up harmonic by harmonic and to plot or overlay individual components, scaled as needed. They should be able to ask for the sum limited to the first few harmonics, with the current full sum unchanged by default. They should also be able to add one weighted harmonic's wave into an existing sample buffer cheaply and accurately.

Today ComputeHarmonicSum takes the state and a TaskControl and fixes the highest harmonic at RoundToCount(state.HarmonicCount), capped by the size of CosCoefficients minus one. It fills the bins of a RealTransform of size n, inverts them, and writes n+1 samples with sum[n] copied from sum[0]. The caller has no say in how many harmonics go in. I'll add a harmonics argument where a negative value means "all", which keeps today's behaviour. Any other value is clamped to the stored count, and the existing cap against the coefficient array stays on top of that. Every existing caller has to pass the new argument, or the declaration needs a default of -1; I still need to check that in the header.

For a single harmonic, running the transform path would allocate an n-point transform and do O(n log n) work to produce one sinusoid. Calling std::sin and std::cos at every sample is simpler but costly when called once per harmonic for an overlay. Instead I'll rotate a (cos, sin) pair by a fixed step of 2πk/N, which costs four multiplies per sample. Rotation error accumulates, so I re-anchor every 64 samples from an exact angle. That angle is computed as the integer (k mod n)·(first mod n) mod n, so it stays exact no matter how large k or the index get. Both factors are below n, so the product only overflows for enormous n; I'll note that rather than guard it.

The wave is added with weight times the cosine and sine coefficients and accumulated into values, so callers can stack several components. It covers indices 0 through n inclusive to match the harmonic sum's layout, so the buffer must hold n+1 entries. When n < 1 it returns without touching anything. Index k is not bounds-checked, so callers must keep it within the coefficient arrays.

Tests should cover several cases. Passing -1 must give exactly the previous full sum, and a limit above the stored count must clamp to it. A partial sum up to m should match the sum of single waves 1..m (plus whatever the DC term contributes) within a tight tolerance. A single wave should match direct sin/cos evaluation near 1e-14, including k ≥ n, and values[n] should equal values[0].